The status bar under the form's controls is a single fixed-height strip, so a long message such as one holding a folder's path is cut off. The full status text should be readable on screen, with the area growing to as many lines as it needs and the window growing with it.

Right now the status bar is a standard STATUSCLASSNAMEW control. `Layout` places it at `StatusBarRect`, and the window's client height is fixed at `FormClientHeight96`, so any text longer than one line is truncated. I'm replacing it with a wrapping STATIC (SS_EDITCONTROL, SS_NOTIFY so its tooltip still sees the pointer), whose window text is the whole message for screen readers. A status bar can't wrap, and keeping a single line with only a tooltip would leave the text unreadable on screen. The header needs a way to measure the height for a given text and a way to place the area at that height. Layout stops placing it itself, because the height depends on the text and not only on the scale.

The measurement has to use the font the control draws with (`fonts_.message`), with DT_WORDBREAK | DT_EDITCONTROL so a long path breaks inside the word just as the control breaks it. The result is never less than one line's height. FormMain then has to keep the current status height, resize the window only when it changes after a render, and carry that height into `WindowSizeAt` and the DPI-size query. A test should check that a short text gives exactly one line's height, and that a long unbroken path gives several lines.